The manifest readers are uneven about bad records. The version manifest drops a record only when its path could leave the resource root, and the log names only the path, never the reason. The installed table (oldver.t) does no checks at all. A record with a negative size is accepted. One huge line, such as megabytes of commas, makes parsing use hundreds of megabytes of memory. All three readers should refuse the same bad records: unsafe path, negative size, or an absurdly long line. They should log each refused record with its name and the cause, and keep every good record around it.

Today `ManifestRecord`'s constructor splits the whole line at every comma and stores a pair of views for each piece in `pairs_`. A line with millions of commas therefore builds a vector with millions of entries, a cost far larger than the line itself. `ParseVersionManifest` reports a rejected record through a callback that receives only a `std::wstring` path. `PackManifest` collects `rejectedPaths` the same way. `ParseInstalled` takes no sink at all, so an unsafe path read back from oldver.t goes through with no report. None of the readers look at negative sizes.

For memory I keep only the line view in the record and scan for the key on each `Field` call. Lookups cost a rescan, but a record is queried for only a handful of keys, so nothing is allocated per pair. I also refuse lines longer than `kMaxManifestLine` (64 KiB) whole. No real record comes close: a Windows path tops out at 32767 characters. A stray line should neither cost memory nor be half-read. A cap alone would leave a legitimate line near the limit still paying for the vector, which is why I make both changes. `Field` must still return the first matching key, and an empty view when the key has no '='.

To give the cause, all readers report through one sink type, `RejectedSink`. It takes a `RejectedRecord` holding a printable item and a cause string. The item is the record's path, or the first bytes of the line when the line is overlong. The pack manifest's list becomes `rejected` of that type. The `DownloadManager` callers must change accordingly. All three now log item and cause, and `ReadInstalled` passes a sink too. Path checks should go through a single fault check, so every reader names the same fault text.

The tests should pin the following. In one version manifest, paths that climb, contain a NUL, end in a dot, or name a device are each rejected with the matching `PathFaultText`. A negative size is rejected with "negative size -5". Only the good record survives, and the order of rejections follows the file. A 10 MB comma line yields exactly one rejection with cause "line longer than 65536 bytes", while the records before and after it are kept. A line just over the limit still returns its last field when read by `ManifestRecord` directly. The pack manifest gets the same treatment for bad pack names and negative sizes.